The AVX2 row kernels for q8_0, q4_0, q5_0, q4_1 and q5_1 pass their per-block decode lambdas to the shared rows_two_acc and rows_one_acc helpers with an empty capture list. This makes them differ in form from other decoders in the same group, such as the one in rows_iq4_nl, which probably needs to refer to enclosing state. I want every decoder handed to these helpers written in one uniform way. That keeps the kernels easy to read, compare and extend, and the numerical results of every format must stay exactly the same.

Each rows_* kernel hands rows_two_acc or rows_one_acc three things: a block size (34, 18, 22, 20 or 24), a flag, and an activation block type, either ZqActBlockQ80 or ZqActBlockQ81. It also hands over a small lambda that turns one weight block's bytes into 32 signed or unsigned int8 lanes. For q8_0 that is a plain load32 at offset 2. For q4_0 it is nibbles16 minus 8. For q5_0 and q5_1 it ORs the fifth_bits from the 32-bit high-bit word into the nibbles. For q4_1 it is just nibbles16. None of these bodies touch local variables, so they are written with an empty capture. The rows_iq4_nl kernel sits between them and is left as it is; its decoder probably does capture something such as a lookup table, and I still need to check that.

The issue is not wrong output. It is that the decoder lambdas in this family do not share one form. If someone later adds a decoder that needs a local, or copies one kernel as a template for a new format, the empty capture is a trap: it either fails to compile or tempts them into an odd workaround. A captureless lambda also converts implicitly to a function pointer, while a capturing one does not. I would like the helpers to see the same kind of callable every time, so they are always used as inlined functors.

So I change each of these five lambdas to capture by reference. I do not change the helper signatures or the bodies. Capturing by reference with nothing referenced costs nothing: the lambda stays an empty closure, and the call inlines just as before. The other option, adding an explicit template functor struct per format, would add a lot of boilerplate for no gain. The q4_1 and q5_1 kernels keep their scalar min_term_q4_1 and min_term_q5_1 passes after the vector accumulation, adding into out[k] row by row. I leave those untouched. I should still confirm that rows_two_acc and rows_one_acc take the decoder as a deduced template parameter and not as a function pointer. If any of them takes a pointer, a capturing lambda would stop compiling, and I would need to fix that helper.

Since nothing numerical should move, the test to pin down is bit-exact equality. For each of q8_0, q4_0, q5_0, q4_1 and q5_1, the test runs the AVX2 kernels over random blocks and compares them with the scalar reference. It should cover several NR values and stride and nb combinations, including nb of 1. The test should also build with both GCC and Clang, so that the target-specific intrinsics inside the lambdas still compile under the enclosing function's AVX2 target settings.